Keeps, meaning content that must stay together, cannot move to the next column or page once part of it is placed, because the placer cannot undo what it has already laid out. Footnotes also have no way to hold space free at the bottom of an area. Both are wanted so that paginated output follows keep and footnote rules.

Today the Placer only moves forward. It appends items to m_out and advances m_y, m_pendingSpace, m_hasContent, m_pendingStarts and m_open. When a later slice shows that an earlier one should have gone with it to the next area, there is no way back. I want a checkpoint I can take before a content slice and restore later. It captures the item count and copies of that state. Rewinding shrinks m_out back to the saved size, using std::min so it never grows, and restores the rest. The pending starts and open boxes are copied into the checkpoint by value, so it takes the mark by value and moves from it.

Footnotes need the bottom of the area to shrink. m_bottom already gets mutated, so I keep the original top + height in a new m_limit. Reserving a height then sets m_bottom relative to m_limit, and calling it again replaces the old reservation rather than adding to it. A test should place slices, take a checkpoint, place more, rewind, and check that the items and bottomUsed() match the checkpoint. It should also check that calling reserveBottom twice does not stack the two reservations.